Several synchronization test fixtures (the threads test, the stress test, the batch test) each repeat the same setup. Each one builds a fake store and a fake peer, resets the synchronization state, installs both on the fake host, and answers peer PUT/DELETE calls. Each also keeps its own copy of a helper that reads the current synchronization UUID. The copies can drift apart. I want the common setup defined once and shared, so each fixture states only what makes it different.

Today SynchronizationThreadsTest derives from FakeHostTest and owns its own FakeStore and a FakePeer at "http://peer.test:8042". Its SetUp calls ResetSynchronizationState, installs the store and peer, and registers answers for the "/peers/" prefix: "{}" for PUT and "" for DELETE. Between the reset and the installs it calls ForgetState, and at the end it records the starting statistics counters. The stress and batch fixtures carry the same block almost word for word, and CurrentUuid is duplicated with the same mutex-guarded read of PluginState. I'll move the members, that SetUp sequence and CurrentUuid into a shared base, StoreAndPeerTest, in the common test helpers header. Each fixture then derives from it and calls its SetUp first.

Order matters in the threads fixture. ForgetState is there to mimic a freshly loaded plug-in, so it has to run after the reset. Before, it also ran before the store and peer were installed. Now it runs after the base has installed them. I believe that is harmless, but I should confirm ForgetState doesn't rely on that. The statistics baselines are still taken after all of it. CurrentUuid can become static because it only touches the singleton.

While I'm here, PeerDeclarations walks every service call looking for RestApiPut with a "/peers/" key. I'll switch it to host.RestCalls("PUT") and check the uri prefix instead. It should count the same calls, provided RestCalls filters on the same PUT service. That needs a check against FakeHost. The existing tests should pass unchanged, and declaration counts in particular should stay the same.